The mouse wheel does nothing over the top, front and side views, so users must drag the scroll bars to move around and use menu commands to zoom. The wheel should scroll these views, scroll sideways with Shift, and zoom about the mouse pointer with Ctrl. Touch pads should work too.

Right now the view widget handles show events and key presses on the canvas, but nothing overrides wheelEvent. Wheel input over the orthographic views therefore goes unused. The view class gains an OnWheel that takes a client point, a number of notches and the Shift and Ctrl states. The widget only has to turn Qt's wheel event into those arguments and then emit viewChanged so the window repaints. I override wheelEvent on the widget itself rather than on the canvas, because the widget already owns the view_ and the signal. That means mapping the event position from this widget into canvas_ coordinates before passing it on, so that the Ctrl zoom stays about the point under the pointer.

The awkward part is the size of the delta. A mouse notch is 120, but touch pads send much smaller amounts. If I just divided each event by 120, small movements would be lost. So I keep the leftover in a member, wheelRest_, add each angleDelta to it, and take off only whole notches. I use y, or x when y is zero, so a horizontal-only scroll still counts. Integer division truncates toward zero, so a negative partial turn is carried over the same way as a positive one. The event is always accepted. A test should check that a single event of 120 gives one step, that several small deltas add up to one step, that a reversed direction gives negative steps, and that the canvas coordinates are passed through.